When a prefix expression string runs out of memory, getExpressionString can still hand back a plausible but wrong text. A symbol name or bracketed code that silently came back empty, or a traversal that stopped early, passes unnoticed. The caller should learn that memory ran out and never receive a mangled string.

Right now getExpressionString in PrefixPrintVisitorC resets out_of_memory, calls node->traverse(*this) and throws away its result. The only failures that count are the ones a visit records by setting out_of_memory itself. But traverse can return false when it cannot grow its work stack, and the helpers that build node text, such as SymbolC::getName and bracketedCode, catch bad_alloc and return an empty string. That empty piece is then printed as if it were the real name. So the output can lose parts of the tree and nobody is told.

The visits only return false when memory runs out, so I treat a false result from traverse as out of memory. For the text helpers I use the shared note. They call detail::noteOutOfMemory. I clear it with detail::takeOutOfMemory before traversing, so an old note does not taint this call, and I read it again afterwards. I could change every getName signature to report failure instead, but the note keeps those interfaces as they are. Other callers of those helpers probably need a look too. A test should force an allocation failure inside getName and check that an out-of-memory result comes back, not a string with the name missing. It should also check that a leftover note from earlier does not make a later, clean call fail.